The echo panel switches between modes through the echoSync and echoFactorMode parameters, and the existing tests only cover the controls that those modes swap. Nothing confirms that the rest of the panel — the labelled knobs and menus, the ping-pong, loop and filter buttons, load/save/randomise and power — stays visible and attached to the panel in every mode. Nothing checks that the time knob, once sync is turned off, actually paints with the knob look it is given. Both should be pinned down so a mode change cannot silently hide, move or misdraw these controls.

The current tests for this panel check that menus list their items, that host changes move every control, and that sync mode swaps the time knob and the rate controls and recolours the link brackets. The mode handlers for echoSync and echoFactorMode clearly show and hide some components. Nothing guards the controls that are not part of either mode, though. If a handler hides too broadly or reparents something into a mode-specific container, nothing would catch it. In the sync test, the only checks on the time knob are that it is visible and that hit-testing at (170, 50) lands on it. Its painted look is never checked.

For the first gap I want a new test that lists every always-shown control through the componentOf member-pointer helper: syncLabeled, minimum/maximum/length/glide/input/feedback/highPass/lowPass/mix labelled controls, mixModeLabeled, factorModeLabeled, and the button row ending in powerButton. It sets both mode parameters to 0 and then to 1 through harness.setPlain. For each value it asserts that each control is visible and that its parent is the panel itself, with the mode value streamed into the visibility failure message. Checking the parent, and not just visibility, catches reparenting as well as hiding. Setting both parameters together keeps the loop short, but it does not exercise the mixed combinations. If a handler turns out to interact with the other mode, I may need to cover all four combinations.

For the second gap, I extend the existing sync test. After echoSync goes to 0 and the panel is made visible, the test samples pixelAt(155, 60) on the time knob's body. It compares the sample against 0xFFC1CED2 with testsupport::coloursClose, which allows for antialiasing. That pins down that the look assigned by the sync handler is the one actually used to draw the knob. The existing getComponentAt check stays after it.